When a script hands a form bad values, the refusals come back as English strings assembled inline. Examples are a missing TimeZone, a text that is no entry of a list, or a key that must be true or false. Unlike birth-record refusals, these cannot be shown in Tamil or the other scripts. They should go through the same catalogue of value-carrying messages so every language reads them with their values intact.

Today the header's RecordMessage enum covers only birth-record refusals, such as DateNotWritten, NotAPersonRecord and NotAField. The refusals for script-given form values are built inline in several places. SideReader's KindFault glues a key onto phrases like "must be a text". CheckListEntries writes "\"x\" is not an entry of the list …". ZoneCommand and BoolField throw fixed English. None of these strings are in the catalogue, so they probably cannot be translated. I'll add one enumerator per distinct refusal: PairNeeded, ZoneNeeded, NotAnEntryOfList, NotAnEntry, RowNotInList, NoRow, NoEntry, MustBeText, MustBeTrueOrFalse, MustBeFlagOrNull, MustBeRowOrEntry and MustBeWholeNumber. Each that carries values gets a note on what {0}, {1} and {2} hold, following the existing style. Control names like cboMMonth stay untranslated, the same way column names do, so I'll widen the header comment to say so.

I'll also add kRecordMessageCount, computed from the last enumerator, so a test can loop over every message. The test should render each message with marker values, then with wordy values that contain a message's own words, and check that every script keeps every value. It should also check that unrelated texts, including a near miss like "Row 3 is not an entry of the list …", are left alone. KindFault becomes a function that takes a message and pads its values to three. The English text and the translations still need writing alongside.